When a window is too big for the screen, its content sits in a scroll area. The focus moving through the controls already scrolls each control into view. Texts that take no focus, such as the footnote label, can still only be reached with the mouse, because the scroll area takes no focus. Keyboard-only users should be able to reach that text too. The cut window needs a Tab stop where the arrow and page keys scroll the content. That stop should show a visible focus ring when it has the focus.

Today ContentScroll::Wrap creates a plain QScrollArea and sets its focus policy to Qt::NoFocus. The only keyboard scrolling comes from the FocusChanged handler, which brings the focused control into view. A label such as Label20 never takes the focus, so nothing moves it into view. The scroll area already handles arrow and page keys when it has the focus, so I need a way for it to get the focus without adding an extra stop in the middle of the controls. My plan is to make the viewport the Tab stop, with Qt::TabFocus and an object name of "ContentScrollKeys". QAbstractScrollArea makes itself the viewport's focus proxy, so the scroll area probably takes the focus and the keys when the viewport is reached. I probably don't need to clear the area's NoFocus policy, but I should check that.

The stop needs a visible focus ring, so I attach a widgets::FocusFrame to the viewport. There are two catches. First, FocusFrame::Follow only counts focus on the control itself or on one of its descendants, but here the focus lands on the proxy. Follow has to accept control_->focusProxy() == focused as well. Second, the ring is drawn around the viewport, so it needs room inside the area. A small QScrollArea subclass can set viewport margins of FocusFrame::kWidth on every side, so the ring is not clipped.

The test starts from Edit1 and presses Ctrl+Tab until the scroller has the focus, with a cap of 20 presses. Ctrl+Tab is used because the food list may keep a plain Tab. The test then checks that the "ContentScrollKeysFocusFrame" ring is visible. After that it presses PageDown and Right repeatedly and asserts that Label20 lies fully within the viewport. Right is included because the footnote may sit to the side and not only below.